The Motif windows can only be driven with the mouse. The command-line renderer can already be played from outside (for example, it takes an OSC port during live play), but the windowed program has nothing like that. Users want to move its scales and sliders from OSC or a MIDI controller, send the notes out over OSC, and run it under a session manager. It should be asked for with options -osc-port N, -osc-send HOST:PORT and -midi alsa|jack, or the matching X resources. If one of these fails to start, the program should report it and keep running.

At present `build_interface` hands `XtOpenDisplay` an option table, `live_command_line_options` with its count, that lives in the live-play file. It knows only -rtaudio and -noconnect, so any other switch that is not one of the toolkit's own stays in argv and never becomes a resource. For the new options to reach the resource database as oscPort, oscSend and midi, Xt has to parse them when the display opens. So the table has to grow, and the question is where it should live.

I want one table of the program's own options inside this file, in the anonymous namespace: a `std::array<XrmOptionDescRec, 5>` holding the two live-play entries as they stand plus the three new ones, each bound to a resource. Then I take the table and its count out of the live-play file and its header, and `read_live_resources` only reads resources, as its comment will say. Leaving it there and adding a second table would not work, because `XtOpenDisplay` takes only one. Keeping the entries non-const makes the `const_cast` on the array go away, and the count becomes `size()` cast to `Cardinal`.

Once the widgets exist and the orchestra has been checked, I call the new `start_outside_control_windows(Ctrl_pannel)` so it can read the resources from the top widget. A failure there must not stop `build_interface` from returning true. Tests should check that each option ends up in its resource, that -rtaudio and -noconnect behave as they did before, and that with none of the new options given the program starts as it does now.